When a page's form is too slow to lay out within the pane's processor-time budget, the reader does a poor job of finding how much to show. It lays out many parts, each about twice the last. The part it settles on can be about half of what would actually fit. A whole form that is too slow to read makes the pane start the reader all over again, and reading a part into its document is never stopped. I want a page that fits laid out once. A page that does not fit should be cut within a few tries, to about the largest part that lays out in the budget.

Today `read` takes a `wholeFirst` flag. When it is set, it lays out the whole form under `watchWhole`, a SIGPROF timer that ends the process with `WholeTooSlow` shortly after the budget. If that fails, or the pane asked for parts, it starts at a 16 KB part and doubles until a layout runs past the budget. If even the first part is over, it halves instead. Each try while doubling costs more than the one before. The part that fits can be as little as half of the part that did not. When the whole form is too slow just to read into the document, the child exits. `readInParts` passes that back, and the pane restarts the reader with "parts". In parts mode `setHtml` has no watch at all, so one part with nested tables or a long list can hold the process until the CPU rlimit.

I want the layouts themselves to steer the search. `layOut` will report the milliseconds used and also the share of characters laid out within the budget. From that, each try gives a weight-per-millisecond rate, and the next target is the part that rate predicts will fill a set share of the budget. Part one fits: scale up by the rate, at most four times. Part one is over: take the aim share of the weight that was reached. `between` keeps each target strictly between the largest part known to fit and the smallest known not to. It stops when no cut lies between them, or when they differ by a tenth or less, because that gap is the layout's noise. A part that fits and uses a good share of the budget ends the search. The number of tries is capped unless nothing has fit yet. The first guess comes from a fixed rate. The whole form is tried first only when that rate predicts it fits within one and a half budgets. So a page that fits is still laid out once, and a huge page does not waste a full budget on a whole-form try. I keep the search in its own function, `largestPartThatFits`, so `read` stays short.

Reading a part into its document still cannot be stopped halfway. I watch `setHtml` on every try now, not only the whole-form one. To recover without going back to the pane, the child writes the weight it is trying into a small `MAP_SHARED` anonymous mapping, which the parent creates before forking. When a try ends with `ReadingTooSlow`, `readInParts` reads that weight and starts again at once with `below` set to it. Then only smaller parts are tried, and the first guess is at most half of it. The retry happens only while the recorded weight is less than the current `below`, so the same part failing twice falls through to the existing cut-the-bytes-by-eight path instead of looping. After a cut, `below` resets. If the mmap fails, a process-local value is used. Then `trying()` reads 0 in the parent, so a too-slow read is retried at once with `below` at 0, which returns the first cut untried.

Edge cases. A budget of 0 is clamped to 1 for the arithmetic, while fit is still judged against `m_budgetMs`. A zero weight or zero milliseconds is clamped to 1. A page with one character still divides safely. If `below` rules out even the first cut, the loop never runs and the first cut is returned untried.

Other places change as well. With no whole or parts mode, the input line becomes "WIDTH CHARSET". The pane drops its restart branch. `ranOutOfTime` becomes a public static member, so the program can exit with `OutOfTime` and the pane can say that processor time ran out. A page the reader had to shorten should keep that reason over any limit its first part met, in both the reader and the pane.

Tests should check a few things. The existing test for a form that does not fit needs the new `read` signature. A form that fits should be read whole. A part that is too slow to read should lead to smaller parts in the same reader, not a failure. The part shown should come close to the largest part that lays out within the budget, which the test can find by halving.